When the import rewrites the task dictionary or the ladder of functional positions, nothing shows up on the process log page. The "Kamus" and "JF Atas Bawah" boxes only list edits made by hand, so an administrator cannot see which task entries or functional positions an import added, changed or removed. Imported changes should appear there as the server's own rows, one per entry.

At the moment `Importer::apply` writes its own import log (one row per change with table, key, action and detail) and then commits. It never touches `kinerja_log_proses`, which is the table the log page reads. I plan to build a set of rows for that table from `plan.changes` and insert it in the same transaction before COMMIT, so the import and its process log are saved together or not at all. For `rincian_tugas`, "baru" maps to "Kamus - Tambah", "ubah" to "Kamus - Ubah", and any other action except "tetap" to "Kamus - Hapus". For `jabatan_kinerja`, every change that is not "tetap" counts as "JF Atas Bawah - Ubah", but only for functional positions. I tell which positions are functional from the rows the plan upserts, using `jenis_jabatan_id`. A deleted position has no row in the file, so I cannot check its kind, and I log every "hapus" anyway. The `nip` stays empty and `sumber` is "server", because no signed-in user wrote these rows. `keterangan` is "Impor: " plus the key, cut to 200 characters, and `tanggal_aksi` comes from NOW().

The test extends the existing reimport scenario by renaming JF0101 in `jabatan_kinerja.csv`. It checks for exactly one "Kamus - Hapus" row for the removed JP0201 task, one "Kamus - Ubah" row for the edited one, and one "JF Atas Bawah - Ubah" row for JF0101, each marked as from the server. It also checks that no "Kamus - Tambah" row appears within the last hour, because this file adds no dictionary entries.